Removing an entry depends on process-wide state today. The log, home folder, user Trash and system mode are read from a global, and a run shares the folders entries go to only by having a session object alive somewhere. Tests show this: they declare a session they never pass, and the tie is invisible. I want each removal to be given the world it acts in and the folders it may open. Removals that belong together should share those folders explicitly, and a single removal should keep nothing for the next one. That makes runs and tests predictable and keeps them apart.

Right now the free function `unlink` takes the trash folder, the watched folder, the name, an optional `RemovalPlan*` out-parameter, the folder provider and the known attributes. It returns a `RemovalResult`. `planUnlink` is its dry twin. Sharing of the destination folders across removals comes from a `RemovalSession` that tests and the collector create as a local and never hand to anything. It probably registers itself in some global. The rest of the context comes from `process()`. The folder check reads `homeDirectory`, `userTrashPath`, `systemMode` and `runLog` from there, and so does the collector.

The cause is that hidden coupling. A reader of `ASessionKeepsItsFoldersOpenAndFollowsNoSwappedLink` cannot tell which calls the session governs. A test that wants a fresh read cannot be sure no session is alive. I would rather have an object, `Remover`, built from the run's world and a `Folders` provider. It would offer `plan` and `remove`, both returning a `RemovalPlan` that carries `result`. Whatever folders it opens belong to it, so sharing means reusing one instance, and a temporary instance shares nothing.

I could keep `unlink` and add a session parameter. That would still leave the function reaching into `process()` for everything else, and the argument list is already long and mostly optional. The collector is moving to a `RunWorld` with `RunOptions`, and `FolderCheck` now receives the world. A removal object that holds the same world fits that direction. Returning the plan by value also removes the "pass a pointer if you care" pattern: `done` is always filled, and tests read `done.result` alongside `reason`, `destination`, `targetName`, `infoFile` and `createdFolder`.

In this test file the fixture's `remove` helper takes an optional `Remover*`. It goes through that instance when one is given and otherwise through `removeOnce`, which builds a throwaway remover from `context_` and `diskFolders()`. The session test builds one remover and passes it to all four removals. That is the point of the test: after the trash and target are swapped for a link to "outside", the already-open folders still receive c.txt and d.txt, in kept-trash and kept-target. The attribute tests need the opposite. "A test without the attributes reads the folder afresh" only holds if no earlier remover's handles survive, so that call must go through a fresh one. The system-mode test removes two entries owned by different accounts with one remover, and the Trash is still chosen by the entry moved, not reused from the first.

Other parts have to follow. The removal header and implementation replace `unlink`, `planUnlink` and `RemovalSession`. The folder check drops `process()` and takes the run log and paths from the world, which it already starts doing. The collector builds one `FolderCheck` that holds the shared remover. The failure tests switch to `Remover(context_, folders)` with the failing provider. In the plan-versus-remove test, `plan` and `remove` go through the same instance, so the comparison covers one remover's view.

The tests should pin down several things. A shared remover keeps its folders across a link swap. A one-off removal reports where the entry went and what it created. A lock that was read with the given attributes is cleared, while one set since is not, and a folder locked after its answer still stops the removal with a non-empty reason. `plan` and `remove` agree on every failure seen beforehand. I also keep the check that trashinfo files stay mode 0600.